Plain number formatting runs for nearly every number we print: prices, sizes, limits. Today it builds and throws away several temporary strings per value, even for ordinary numbers whose shortest form is already the answer. I want that common case to be cheap, with output that is exactly the same as now for every input: shortest round-trip digits, always positional, never scientific. I also need a fixed-decimals formatter that puts an explicit leading '+' on non-negative values, so signed changes line up in reports. NaN and infinity must not get a '+'.

Right now `append_plain` handles the special values and then always asks `std::to_chars` for scientific output. It takes the exponent by copying the text after the 'e' into a `std::string` and calling `atoi`. It then collects the mantissa digits into another `std::string` and writes them out positionally. That is at least two string temporaries and a C-string parse for every number, including something as simple as 42 or 3.5, where the positional text is already the result.

The cause is that the scientific detour only exists to get around one problem. Fixed output without precision spells out the exact binary value of large numbers instead of their shortest digits. That only matters above the range where every integer digit is significant. So below 1e15 I can call plain `std::to_chars`, which gives the shortest round-trip digits and picks positional or scientific by length. Whenever it picks positional, I append it directly, one conversion and no temporaries. At or above 1e15 I keep requesting scientific explicitly, as today.

Scientific text can still show up in the small branch, for tiny values like 1e-7, where the exponent form is shorter. So the code cannot simply trust that branch. It has to look for an 'e' either way and run the positional rewrite whenever one is present. The rewrite stays the same arithmetic: `point = exp10 + 1` digits before the decimal point, zero-padded on either side. I'll make it allocation-free. `std::from_chars` reads the exponent, but it does not accept a leading '+', so I strip that first. The digits go into a fixed stack buffer of 32 with a bound check. A shortest double has far fewer digits than that, so the check should never trigger. A `string_view` over the buffer replaces the string appends. I'm not keeping `atoi`, because it needs a NUL-terminated copy, which is exactly the allocation I'm removing.

Edge cases. NaN and infinity are caught by `append_special` before any of this, so `fabs` only sees finite values, and negatives fall into the same branches as positives. The minus sign is emitted before the digits in the scientific path. In the direct path it is already part of the text. Negative zero prints as "-0" through the direct path, and I should confirm that matches what the old scientific path produced for it. `std::fabs` needs `<cmath>`. It is probably already included for `append_special`, but I'll check.

For the signed formatter I'll reuse `append_fixed` and only prepend '+' when the value is not NaN, not infinite, and its sign bit is clear. That puts '+' on +0.0 but not on -0.0, and leaves NaN and infinity as `append_fixed` renders them. One thing I still need to check is what `append_fixed` prints for small negatives that round to zero, such as -0.001 at two decimals. The sign bit is set there, so no '+' is added, and the result depends on whether `append_fixed` keeps the '-'. The declaration also has to be added to the header, and the file's top comment needs to describe the new split instead of "whole-number trimming".

Tests should pin output equality with the old behaviour across the boundary and both paths:
- integers such as 0, 42 and 1e14;
- values just under and at 1e15, and something like 1e20 or 123456789012345678, where the shortest digits must be zero-padded, not printed as exact binary;
- fractions like 0.1 and 2.5;
- tiny values like 1e-7 that take the scientific detour inside the small branch;
- negatives and -0.0.

For the signed formatter: positive, +0.0, -0.0, a negative, NaN and both infinities.